The integration tests for printer monitoring (the network, USB, non-ASCII and hostile-name suites, the faults suite and others) still write single-statement if, for and while bodies without braces, so their style differs from the rest of the project. This matters because an unbraced body is easy to misread, or to break when a second statement is added later, and the tests should follow the same convention as the code they check. Every such body in these test sources should be braced. Test behaviour must stay exactly as it is.

In the network monitoring test, several control statements carry a one-line body with no braces. Unanswered returns -1 when the "count" reply does not split as expected. initTestCase and cleanupTestCase loop over c_stAnswering and c_stIdle to add queues or cancel their jobs. cleanupTestCase stops m_service only if it exists. The waitFor lambda in printersThatStopAnswering records how many requests went unanswered once each status file disappears. The serviceLog check runs only when TestEnv::serviceLogOn() is true. Each of these works today, but the bodies rely on indentation alone, and the convention is to always brace.

The cause is simply style drift. The same pattern runs through the sibling test sources: the non-ASCII, USB, hostile-name and faults tests all have unbraced ifs, fors and whiles, including multi-line bodies such as the stat-and-insert in StrayTemporaryFiles and the ports append in UdpPorts. I'll fix them all at once, so the suites stay uniform rather than leaving this file as an exception.

I could lean on an automated formatter option or a tidy check that inserts braces. I'm still doing it by hand, file by file, because then I can review each spot. Some bodies are multi-line expressions, such as the addQueue call or the qWarning with wrapped arguments, where a misplaced brace would quietly change which statements are guarded. Brace insertion also lengthens one condition in the lambda: the goneAfterAnswering check, which already sits near the line limit, so I'll wrap it onto two lines in the surrounding formatting style. Later a format check could enforce this, but that is separate.

The edge cases to watch are the nested ones. In the lambda, each if body must stay tied to its own condition, and the return after them must stay outside both. In cleanupTestCase, the loop body is only the cancelAllJobs call. The following if on m_service and the QVERIFY(NothingRan()) must stay outside the loop, exactly as they sit now. Likewise, in the hostile test's cleanup, the Latin1Queue call must stay after both blocks. The QSKIP guard in unwatchableNameToldOnce must still skip only when the log is off.

No new test is needed, since behaviour must not move. The check is that every touched suite builds and passes as before. That means the network test still sees both status files removed and the job cancelled, and the USB test still counts a single cancel. It also means the log-dependent assertions still run only when serviceLogOn() is true. A build with the service log both on and off would confirm those guarded branches behave as before.